Every program that runs children through run() now gets a guardian process spawned the first time a child starts, whether it wants one or not. The guardian should be something a program asks for once, early, and only when its children must not outlive it. The program should also learn whether the guardian could be started.

Right now track_child starts the guardian lazily. Under the mutex, the first tracked child flips guardian_tried and calls start_guardian. If that fails, the result is stored as -1 and nobody hears about it. The cost is paid inside the first run() call, even by programs that don't care if their children outlive them. There is also no way to fail fast when a guardian is required.

I'll take the lazy start out of track_child and drop guardian_tried. In its place goes a public guard_children() that takes the same lock, starts the guardian if guardian is still below zero, and returns whether it is now running. Keying on guardian < 0 instead of a tried flag means a later call can retry after a failure. A call after success is a no-op, which matches "once per process" in the header comment.

Groups tracked before the call probably aren't sent to the guardian, so callers should guard before running any child. tell_guardian presumably already ignores guardian == -1, and that still needs a look. Tests should check that repeated calls return true without starting a second guardian, and that run() works with no guardian at all.